Today the player decides where it keeps settings.cfg, folders.dat and Playlist/ only by whether its own folder may be written. An installed copy run as root, or installed somewhere the user happens to be able to write, therefore writes its files into the installation. Those files are then shared across users and clutter the install. An installed copy should always keep its files in the user's own configuration folder, whoever runs it. A portable copy, with hilfe.rtf beside it, should keep its files beside itself when it may write there, as it does now.

Right now filesFolderFor(programFolder, programFolderWritable) returns the program folder whenever it is writable and otherwise the XDG config folder. Writability stands in for "this is an installed copy", and that is wrong for root or for an install into a user-writable prefix. The code already knows a better sign. helpFileFor looks for hilfe.rtf beside the program first, then in the data folder, which it finds through BRAMBLE_DATA_FROM_PROGRAM relative to the program folder. Where the help text lies tells me what kind of copy this is.

So I am pulling the two path computations out into helpers, helpBeside and installedHelp, and adding a CopyKind of Portable, Installed or Unknown. copyKindOf checks beside-the-program first, so a portable copy wins even if an installation also exists. filesFolderFor takes the kind and keeps files beside the program only when the copy is not Installed and the folder is writable. Unknown, with help in neither place, keeps the old writability rule, so a bare development build still behaves as it does now. helpFileFor reuses the helpers and its result does not change. The one-argument overload asks the file system for both facts. The header comment and declarations need to describe the new rule, and any callers of the two-argument form probably need updating.

Tests should cover each case. Installed with a writable folder must still give the config folder. Portable or Unknown with a writable folder gives the program folder, and either one with an unwritable folder gives the config folder. copyKindOf should be checked against temporary folders that have hilfe.rtf beside the program, in the data folder only, in both places, or in neither.